Member names in the recogniser code are inconsistent and hard to read. Each checker names its read window after itself, for example readDiskFromTiffFileCheck, readDiskFromX3fFileCheck, readDiskFromRafFileCheck and readDiskFromMpgFileCheck. Several functions also add a local alias just to get a short name. Scan-context fields carry type prefixes like u32BytesInSector. The task is to give these members and fields plain, consistent names across the TIFF, X3F, RAF, MPEG and scanning code. Behaviour must not change at all. The point is to make the recognisers easier to read and to stop the naming drifting further.

Right now TiffFileCheck holds a ReadWindow called readDiskFromTiffFileCheck. The constructor builds it from the context, and it is passed into classifyTiffHeader and into the TiffWalker that fileSize builds. canonTiffJpgFileSize works out the file's start offset from sectorNumber times ctx.u32BytesInSector. The other checkers follow the same pattern. X3F and MPEG code even declare `ReadWindow& window = readDiskFrom...` at the top of functions just to get a usable name. The long names add nothing, and the aliases show the real name is wrong.

I am renaming the TIFF member to window and switching to ctx.sectorSize. The same rename goes into the X3F, RAF and MPEG checkers, with their local aliases dropped. In the MPEG checker the second window becomes lookAhead, matching its existing local name. I could keep the aliases and rename only the context field, but then the inconsistency stays. A shared base-class member is another option, but that changes structure rather than names, and the MPEG checker needs two windows anyway.

The header declaring TiffFileCheck probably needs the member renamed too. The ScanContext definition needs u32BytesInSector renamed to sectorSize, and every other reader of that field must follow. Otherwise the build breaks, which at least makes misses visible. The field keeps feeding uint32_t locals in the RAF and X3F code, so I should check its type stays a 32-bit unsigned value. If it doesn't, the preview sector and extraBytes arithmetic could quietly change.

Tests should pin down behaviour rather than names. The TIFF, Canon TIFF-JPEG, X3F, RAF and MPEG samples should report the same match sizes and preview positions as before. At least one case should use a non-512 sector size, so a mixed-up field would show.